Deleting a document does not reliably clean up everything derived from it: per-page text files beyond the recorded page count, and other per-document files, can stay on disk. Resetting app data also leaves the "model" folder behind. Both actions should leave no leftover document data.

Right now delete_document removes the original and clean files, then loops from zero to d.page_count and deletes each page_text_name entry under the "text" directory. All of this sits inside the block that has the document record d. If page_count is stale, files past it are never removed. The loop also covers only the text folder, not any other per-document output. I want one helper, keyed on the id, that removes every file belonging to a document. I will call it after that block, so cleanup runs even when the record is not there. Other code, such as a startup sweep using the new document_ids query, can probably reuse the same helper.

reset_app_data also needs "model" added to its folder list. Separately, scan_document_text should refuse ids with no document row, because page files written for such ids would never be cleaned up. Tests should check three things: page files beyond page_count are deleted, deleting an id with no row still clears its files, and reset removes the model folder.